In the console clock, "menu mnu_settings1" only logs that the settings dialog shows; no dialog object exists, so a script cannot click or type in it. As a result, switching the mode and the restart it triggers cannot be exercised end to end. The console should load a real settings dialog that scripts can drive.

Right now ConsoleWindows::showSettings only writes Show and SSTab1 (and the focus line) to the sink, and closeSettings writes Unload. Nothing is actually created. The session needs to build a ConsoleSettings wired to the controller, view, colour chooser and autostart entry, so I give the windows a factory that makes the dialog on first show. Building it in showSettings only when there is no dialog yet keeps repeated shows on the same instance. The alternative, building it eagerly at construction, would create a full dialog for every console run, even when settings are never opened.

Closing needs care. The dialog's own handler can close it, through link.closeDialog calling windows.closeSettings, for example when a mode switch unloads the clock. Destroying settings_ at that point would delete the object whose handler is still running. So closeSettings moves it into closed_, which keeps it alive until that handler returns. The next close then replaces it. The script gets a "settings click/type" verb that reads settings(). The restart test should open mnu_settings1, click lab_mode, and check that the old clock exits 0 after shell-starting the companion, and that a new --console clock takes the lock.